The identity test writes its STL export to a fixed name straight in the system temp directory. Two runs at the same time, such as parallel jobs or two users on one machine, can overwrite or delete each other's files. Each run should write into its own private scratch folder, as the other export tests should too.

Today `Measure` builds its scratch path as `temp_directory_path()` joined with "orvane_identity_" plus the design name. It saves the STL there, reads the file back to hash it, and removes it. Because the name depends only on the design, any other process running the same test uses the same file. The hash can then come from another run's bytes, or the file can disappear before it is read. The sibling tests have the same weakness in different forms: fixed shared subfolders, or hand-rolled `mkdtemp` calls, most under a hard-coded "/tmp", with their own `remove_all`.

I am moving all of them onto one shared helper, `testing::TempFolder`, so each run gets a unique folder that presumably cleans itself up, instead of patching each file separately. In `Measure` I make the folder a function-local static. It is created once per process and shared by every design, which is fine because file names still differ by design name. I keep the existing per-file `remove` calls. Measure probably writes other extensions from the same `path`, and those follow automatically. The identity hashes themselves must not change: a test run should give the same model, STL and other hashes as before, now from a private location.